The station logger's behaviour when a turn comes long after it was due is not pinned down. If the process is suspended or delayed past several intervals, it should not read in a burst to catch up. It also should not restart its schedule from the late moment and drift. The wanted behaviour is that the late turn reads once, right away, at the time it actually runs. Later reads should still fall on the interval's steps counted from the first read. Archived rows then stay evenly spaced and one late wake-up leaves no lasting mark.

The logger test fixture checks that every channel with a sensor is logged at each interval as the station runs, and that `NextTurn` looks ahead by the configured wait. Nothing checks what happens when `Turn` is called well past the due time. Two wrong answers come easily. One is to loop over every missed step and read each one. The other is to reschedule as "now plus interval", which moves every later read off the grid. I want one read for the whole late gap, taken at once, and the next due time still on the grid from the start.

I'll pin this down with a test that drives the fake clock by hand. It does a first turn at `start`, then a turn at three intervals plus 100 seconds. Then it does a turn one second before the fourth step, which must not read, so the read count stays at 2. A turn exactly on the fourth step must read, bringing the count to 3. Checking the boundary on both sides shows the next due time is the step itself, not the late time plus an interval. The test then reads the archive and keeps channel 1's rows, with times relative to `start`. The expected offsets are 0, 1000 and 1200. That means the late reading carries its real time rather than a rounded one, and no extra rows fill the skipped steps.

The archive file constant is being renamed to `ARCHIVE_DATABASE_FILE`. In this file that touches the `Archived` helper and the test that blocks the archive with a directory in the way and then clears it. The MQTT publisher tests and the archive forwarder tests use the same name and need the same rename. Whether any other place still uses the old name needs a look before I finish.

Edge cases: a turn exactly on a step must count as due, not as a second early. A turn late by less than one interval should give one read, and the next read back on the grid. The second is probably covered by the same rule, but the test only pins the multi-interval case and the exact boundary.